The injected IPC client script sends its invoke-key header under a mixed-case name, while header names are probably normalized to lowercase somewhere along the request path. IPC calls should carry the header under one canonical lowercase spelling that matches what the receiving side looks up.

Today the second injected script, the IPC client that sits between the presence script and the identity script, spells the header as "Kavri-Invoke-Key". HTTP header names are case-insensitive, and fetch layers and webview request handlers probably lowercase them. If the native side compares names case-sensitively, or a platform hands headers over already folded, the mixed-case name can miss. I do not want to rely on every platform's folding rules. Instead I will emit the name in lowercase at the source, so what the script sends is already the canonical form.

The client script's text has to change. The native code that reads the header needs a check too, and so does any other place that builds the header name, so all of them agree on the lowercase form. In the ordering test I only update the substring expected in list[1] to "kavri-invoke-key". The test still pins the injection order and where the key's header lives. Because find is case-sensitive, the test now fails if the old capitalized spelling comes back.